Sonavist keeps its settings through RegistryKey, and today that class only knows the Linux layout: one file per root under $XDG_CONFIG_HOME/Sonavist or ~/.config/Sonavist. A Windows build needs the settings in the real registry. A user without administrator rights must still be able to save the machine-wide settings, and values that already sit in HKEY_LOCAL_MACHINE must still be read. The --help text should also say where the settings live on each platform.

The class today is file-backed. Locate resolves a root name and path into m_File and m_Key, and m_Contents caches the parsed RegistryFile. Each Set rereads, changes and replaces the file under a lock. None of that applies on Windows, where the registry handles locking and atomicity itself. So I keep the Linux members and the private helpers behind #else and give Windows its own state: two opaque registry handles held as void* so the header needs no <windows.h>, plus the user-side path. A 64-bit process is not redirected to the virtual store, and a normal user cannot write HKEY_LOCAL_MACHINE. So for the machine-wide root I write under HKEY_CURRENT_USER\Software\Classes\VirtualStore\MACHINE, which is the same place redirection would use, and fall back to the real machine key for reads the user key lacks. That is why there are two handles and not one. The usage text names that path on Windows.

Holding handles means the class now owns a resource. It gets a destructor that calls Close, and copying is deleted so a handle is never closed twice. The default constructor is now explicitly defaulted. RootName is platform-neutral, so it probably moves to a shared source file. Folder becomes Linux-only. Tests should pin down three things: a Set on LocalMachine lands in the virtual-store key, a Get falls back to the machine key only when the user key lacks the value, and Close followed by destruction releases both handles cleanly.